Ring tables take rake from each completed hand and move it to the house, but no player's rake statistics are ever updated. Account records have rake fields, in an equal share and a proportional share for each currency, and they stay at zero. The house needs each dealt-in player credited after every raked hand, in the table's currency only. This should include players who folded or left during the hand. The proportional shares should add up to exactly the rake taken, so loyalty or rakeback figures can be trusted.

Today `PlayHand` books `result.rake` through `ledger_.Rake`, which moves money from the ring account to the rake account, and stops there. The hand result has per-pot awards, each with its own `rake` and a list of (seat, chips) contributions, plus a `dealt` count. So the data needed for attribution is already there when the hand ends. It just is not used. The ledger interface also has no way to touch a player's statistics. I'll add a non-money hook to `ITableLedger` with an empty default, so other ledgers keep compiling. The accounts ledger will implement it by choosing the primary or secondary rake counters from its currency, skipping unknown or deleted accounts.

For the split, each pot's rake is shared in two ways. The equal share is rake divided by the number dealt in. The proportional share uses `RakeShares` from the hand math so that rounding leaves no unit lost or invented. I'll sum per player across pots so each account is saved only once. Seats are the wrong key, because leavers are cashed out right after. So I'll record the names of everyone who was `inHand` before seats are overwritten, and map contribution seats through that list, guarding against out-of-range or empty entries.

The test should run a three-handed hand: the button calls, the small blind folds, and the big blind checks down, giving contributions of 20, 10 and 20. It should check that all three players are credited, that each equal share is rake/3, including the folder's, that each proportional share is about rake times chips over 50, and that the proportional shares sum exactly to the rake.